Generating the plasma picture reseeds the C library's global rand() from its seed. That silently changes the random sequence that every other caller of rand() sees afterwards. Plasma generation should give the same picture for a given seed while leaving the library's random state exactly as it found it.

Today generatePlasma calls srand(int(a)) and then draws from the global rand(). The header comment says it reseeds the library, and the visualization test depends on that side effect. It records std::rand() right after computing the plasma reference picture (g == 1) and expects the same value right after the plasma visualization. That check only passes because both paths reseed identically and then draw the same number of times. It locks in a leak of global state.

The fix is to draw the same sequence that rand() would give after srand(int(a)), but from a private copy. The header names this copy LibcRandom. Pictures then stay identical to the reference and to earlier output, and the library's state is untouched. Simply dropping the reseed would change the pictures. Once the reseed is gone, the randAfterPlasma bookkeeping and its EXPECT no longer test anything meaningful, so I delete them and the reference loop becomes a plain fill of want[g]. The pixel comparisons still pin down that the sequence matches. A separate check that rand() is unaffected would probably be worthwhile, and any other code that relied on the reseed still needs a look.